The test for the unrefined small-start case of ChiSquareQuantile (p = 0.01, 0.5 degrees of freedom) recomputes the answer with the implementation's own formula and demands exact equality. It cannot catch a wrong formula, and it breaks on any harmless reordering of the arithmetic. It should check the result against an independent reference value.

Today the test sets xx = 0.25, half the 0.5 degrees of freedom. It builds the start as pow(0.01 * xx * exp(LogGamma(xx) + xx * 0.6931471805), 1 / xx), asserts that this is below 5e-07, and then uses EXPECT_EQ against ChiSquareQuantile(0.01, 0.5). That copies the code under test rather than checking it. A mistake in the expression would show up on both sides, and the bitwise comparison is tied to the exact order of the floating-point operations and to LogGamma's last bits.

I will anchor the test to the mpmath quantile 1.34993958591169365e-8 instead. The returned value is only the first term of the series for P, and because the series is not refined it should undershoot. So I assert that the result is strictly below the truth and within a relative 1e-8 of it. That tolerance is tight enough to show the leading term is right and loose enough not to depend on rounding. The old below-5e-07 assertion is no longer needed: the reference value is far below that threshold, so the case still exercises the unrefined branch.